Every runtime entry point in the iOS native player (init, start, pause, resume, stop, reload, destroy, update, the background handler and the destructor) pairs entering and leaving the EAGL context by hand. Each early return or added branch must remember to leave the context too. One miss leaves the nesting depth unbalanced, so the player's context is never swapped back and later calls misbehave. These paths should balance enter and exit on every way out of each method, including early returns, so future edits cannot break the pairing. Behaviour should otherwise stay as it is.

Right now each entry point in VeskoNativePlayer_ios calls enterEAGLContext() near the top and exitEAGLContext() at the bottom. enterEAGLContext bumps m_scopeDepth and only swaps contexts on the outermost entry, when m_eaglContextScope exists. That depth counting is what lets a stop inside a reload, or start() called from reload(), nest without extra swaps. It also means every enter must be matched by exactly one exit. update() already shows how easily this breaks: its early return when the context is not running or there is no main GL context needs its own explicit exitEAGLContext() inside a braced block. Any new early return, or anything that throws between the two calls, would leave the depth stuck above zero.

The fix is to tie the exit to the end of the enclosing scope. I'll add a small nested guard class next to the enter and exit declarations in the header. Its constructor calls enterEAGLContext() on the player, its destructor calls exitEAGLContext(), and copying is deleted so one guard can never exit twice. I could have written a generic scope-exit helper or routed each body through a lambda. A named guard that sits right beside the pair it balances reads more plainly, though, and it keeps the rule in one place. The comment about nesting moves into the header next to the guard, so the reason for the depth counting stays visible. enterEAGLContext and exitEAGLContext stay public, because callers outside the player may still pair them by hand.

Each method then declares the guard where enterEAGLContext() used to be and drops its trailing exit. update() gets simpler, since its early return no longer needs braces or its own exit. In pause() and resume() the returns for a non-zero pause count come before the guard, so those paths still never enter the context, same as today. In the destructor the guard lives inside the m_context branch and goes out of scope at the end of that block. That is before members such as m_eaglContextScope are destroyed, so the exit still runs while the player is intact.

Ordering against keepAlive matters in reload() and destroy(). destroy() may reset instance(), which could drop the last outside reference to the player. The guard holds only a reference, so it has to be destroyed before keepAlive releases the player. Because the guard is declared after keepAlive, it is destroyed first and the exit runs on a live object. I have to keep that declaration order in both methods.

Nesting still works as before. reload() holds a guard and calls start(), which makes its own guard. The inner one raises the depth to two and brings it back to one, and only the outer exit swaps the context back. In init(), m_eaglContextScope is created before the guard, so the first entry still does the swap.

A test should check that m_scopeDepth, or whatever the context scope shows, is back to zero after each entry point. It should cover update() taking its early return, reload() with its nested start() and stop, and pause() and resume() when the count makes them return early. It should also check that the outer context is current again after a destroy() that resets the shared instance.